A design file cannot store the inputs of a transformer worked out from its voltages: the mains, frequency, flux, core figures, insulation and the list of secondaries with their name, volts and amps. Saving and reopening such a design loses them, and a batch line cannot ask for one. I want a design file to carry these inputs under a "transformer" key and read them back exactly, byte for byte, with every value checked against its range. A file without a transformer should not mention one. A batch line that gives both a transformer and its own windings should be refused clearly.

Today the table of keys knows "windings" and "winding_factors" as the only values that are arrays or objects. The reader builds a small tree for them, at most kMaxWindings elements per level and only kMaxTreeLevels deep, which is two: an array of objects of plain values. A transformer does not fit that shape. It is an object holding plain numbers and a "secondaries" array whose elements are objects again, so it needs three levels. I will not raise the shared limit, because that would let "windings" build deeper trees than it can use. Instead the reader remembers, per tree, how deep it may build (tree_levels_), and picks three only when the key's kind is Transformer.

Reading the tree needs its own key table, like the factor keys. Each entry has a name, a low and high bound from the transformer header, and a pointer to either a double member or, for "grade", an int member. All of these are optional and keep the inputs' defaults when absent. Under "secondaries" each element is an object. It may have a "name" string of at most kMaxName characters, counted as characters and not bytes, and it must have "volts" and "amps" within their ranges. The list itself must be present, must be an array, and must hold between kMinSecondaries and kMaxSecondaries entries. A truncated tree is refused as out of range, with kMaxTreeElements as the bound. A grade that is a number but not whole is the wrong kind.

I am not reusing the existing Bad/refuse path. The batch tool needs more than a ReadError to word its answer: what the key must hold (an object, a list of secondaries, a number, a whole number, a name), the value as given, and its range. So readTransformer returns a variant of the inputs or a TransformerProblem, and throws a local TransformerBad internally. Keys are spelled as paths such as "transformer.secondaries[2].amps", with secondaries counted from 1. Values are quoted compactly. A number appears as JSON writes it. A text is cut after 40 characters with "…". A list or object appears only as its brackets, so a message never swallows a huge subtree.

For a design, a problem refuses the whole file with its error, the same as the windings and factors. For a batch line I keep the raw value in Case::transformer for the answer. A line that holds both "transformer" and "windings" is contradictory, since the transformer's windings would replace the line's own. For that I add a Together fault carrying the second key in ReadError::other, with the text: keys "transformer" and "windings" cannot be on one line.

Writing is the mirror image. When Design::transformer is set I emit an ordered object with every table key in table order, writing grade as an int. Then comes "secondaries", each with name, volts and amps. When it is not set, no "transformer" key appears at all. Because every member is always written, a file round-trips byte for byte. The batch tool's side, which turns a TransformerProblem into words and calculates the windings from the inputs, still needs a look where it consumes readTransformer.

Tests should check several things. A design without a transformer contains no "transformer" text. One with a transformer reads back under either separator with flux, grade, defaulted mains, and a non-ASCII secondary name intact, and it rewrites identically. Each refusal should be covered as well: a missing or non-array list, too few or too many secondaries, a fractional grade, an over-long name, missing amps, a too-wide tree, and the Together message on a batch line.